When a race has a combined list on the published club site, its own pages (result, members, distances) do not link to it. Only the index does. Each race's pages should offer a "Combined" link whenever that race's folder holds a combined list. This should hold whether the list is published now or was kept from an earlier publish. It matters so readers can reach the list from the race itself.

In publishSite the loop runs over toWrite by const reference and writes each race's folder. When a combined result is passed, it writes combined.html, .csv and .json beside the pages. Otherwise keepCombined copies the old race folder's combined files from target into the new raceDir. The page builders, through raceNav, know nothing about either case, so no race page links the list. I'll give SiteRace a flag the publisher sets and raceNav reads. The loop then iterates by value so it can set race.combined before the pages are generated. The flag is true when a combined result is being written. It is also true when the old folder in target already has combined.html, because keepCombined will carry that file over. I'll compute oldRaceDir once and reuse it for keepCombined. siteRaces initialises the flag to false.

The combined pointer is presumably only non-null for the race it belongs to. That probably needs a look, because otherwise every race written in that call would link it. The test should check that the result, members and distances pages carry the "Combined" link after publishCombined. It should also check the link stays after a later plain publish. Another race must not gain the link, and no link should appear before any combined list exists.